Number labels in the chart legends and the θ captions are each formatted with their own fixed buffer and `snprintf`. When a value is too long they are cut off silently. We want them to go through the project's shared bounded formatter, so every label is built and cut the same way.

Right now `limit_text` writes `"%.3f"` into a 32-byte stack buffer with `std::snprintf`, and `theta_text` does the same into a 64-byte buffer before wrapping the result as `symbol (value)`. Both only exist to turn a double into bounded text. `format_limited(buffer, fmt, ...)` in `core/number_text.hpp` already does that job: the test that exercised it keeps the result within `buffer - 1` bytes, keeps it valid UTF-8, and makes it a prefix of the full text. So I'll call it with the same sizes, 32 and 64, and drop `<cstdio>` from both files.

For ordinary values the output should not change. For extreme magnitudes, where `"%.3f"` runs past the buffer, both versions cut to the same byte limit. The whole-character guarantee matters less for ASCII digits, but it keeps one behaviour everywhere.

The cut-position loop in the CvReport test is about `format_limited` itself, not the report. If it leaves that suite, I need to check that equivalent coverage exists next to the helper. A test here should pin down that `limit_text` and `theta_text` give the same strings as before for typical values and for a very large one.